The game carries its own GIF decoder, used only to read the handful of pictures built into the program: the blank board, the hangman stages and the letters. It needs a test suite of its own that checks it against Qt's GIF reader and feeds it truncated and bit-flipped files. That is a lot of code to maintain for work Qt already does. The built-in pictures should be decoded by Qt. If they cannot be decoded, the program should stop with a message that points at the likely cause. The stage pictures must still come out as the same clean black-on-white drawings.

Today `load` asks `platform::builtInFile` for the raw bytes of "/pictures/<name>.gif" and hands them to `decodeGif`. It then wraps the resulting width, height and premultiplied ARGB buffer with `Picture::fromPixels`. If the file is missing or the decoder refuses it, the program prints that the picture "is missing or cannot be decoded" and aborts. The picture tests carry three groups just for the decoder. The first, `decoderAgreesWithQtsReader`, uses `QImageReader` as the oracle for every artwork file. The second cuts files short and flips bits in them. The third is a data-driven list of inputs the decoder must refuse, such as "GIF88a", an offset image, a missing colour table, 65535 x 65535 and code size 12.

The agreement test already treats Qt's reader as the source of truth, so the second decoder only duplicates it. The byte-level robustness tests exist only because we parse bytes ourselves. Once Qt does the parsing, those tests have nothing of ours left to check. So I'll drop the decoder and let Qt read the images.

I could keep `builtInFile` and have the loader pass the bytes into a QImage. But that would leave raw file bytes and format handling on the game side of the `platform` boundary for no benefit. Instead `Picture` gains a single entry point that takes the built-in path and a format name such as "gif", and returns a null picture on failure. The loader then only checks `isNull()`. `fromPixels` and `builtInFile` lose their last callers, so I'll remove them and the `<cstdint>`, `<memory>`, `<optional>` and `<string>` includes that served them. The decoder's own header and source, and any build entries for them, probably go too. I'll need to search for other users of `gif.h` before deleting it.

The new failure mode is a missing GIF plugin in a Qt install, not a broken build. The abort message should say that: it should name the path and ask whether Qt's GIF plugin is installed. It still aborts, because no game can be shown without these pictures. Qt may also hand back an image in a different internal format than our premultiplied ARGB, such as an indexed one. `QImage::pixel` still returns plain `qRgb` values, so the tests' `black()` helper keeps working. `sameAs` compares `cacheKey`s, so the store test that it hands out the same picture each time should hold as long as the store keeps caching loaded pictures.

Losing the decoder tests also loses the exact per-row check that the game's pixels match the files. I want something to take its place that pins what matters for the artwork. Each hangman stage must stay 150 by 150 and contain only pure black or pure white. That catches a reader, format conversion or edited GIF that brings in grey, antialiasing or palette drift. The existing spot checks on post, beam and body parts per stage stay as they are.

The test file also sheds its helpers `artwork()` and `bytesOf()`, along with the `<optional>`, `<QImageReader>` and `pictures/gif.h` includes. It keeps the `image()` and `black()` helpers. A sanitizer build no longer exercises our own parsing, which is fine, since there is none left to exercise.